Many test fixtures that need a loaded mesh repeat the same block of boilerplate. Each one fills a mesh builder input, allocates zeroed cells, sets team count and reverb, builds the tag data, loads it from memory and frees it. This makes tests noisy and easy to get subtly wrong. I want one shared way to load a flat test mesh, with the test overriding only the header fields it cares about.

This fixture's SetUp builds a 64×64 mesh by hand. It memsets a mesh_builder_input, allocates a zeroed vector of mesh_cell, sets mesh_width, mesh_height, team_count to 1, reverb_environment to NONE and the landscape collection to LAND, then calls build_mesh_tag_data and load_mesh_from_memory and frees the buffer. The same sequence appears almost verbatim in the terrain maps, terrain overlays, rasterizer, visibility, overhead map, observer and world effects tests. I am moving it into a shared support/test_mesh.h. It offers test_mesh_header(width, height), which gives the usual defaults, and load_test_mesh(header), plus an overload that takes explicit cells for tests like world effects.

Here the only field that differs from the defaults is landscape_collection_tag = LAND, so I set just that on the returned header and assert that load_test_mesh succeeds. The mesh_builder.h include is no longer needed. One thing I have to be careful about is that the helper's defaults match what the fixture relied on before: zeroed cells, one team, reverb NONE. The get_collection_index(STAI) check afterwards should still pass unchanged. That check, together with the existing stain tests, is what confirms the refactor keeps behaviour the same.